Two files carry their own copy of the same decimal-number reader, and the copies have already drifted apart. The resume-record parser also caps the number of digits, while the response-head parser does not. I want a single parsing rule shared by both, so that saved resume records and server range headers accept exactly the same numbers. A future fix should then only need to happen once.

Both the resume-record code and the response-head code define a file-local `ReadNumber`. Each one walks decimal digits from `pos`, accumulates into an `std::int64_t`, and refuses any digit that would push the value past `numeric_limits<int64_t>::max()`. They differ in the return condition. The resume-record copy requires `pos > start && pos - start <= 19`, while the response-head copy only requires `pos > start`. The overflow check already stops real values above 63 bits. The extra digit cap therefore mainly rejects long runs of leading zeros. Such a number passes in a `Content-Range` header but fails in a `Range=` line or a whole-number field of a resume record. I don't want the exact number grammar to depend on which file happens to parse it.

I'll move the reader into one shared header and call it from `WholeNumber`, from the `Range` parsing in `ParseResumeRecord`, and from the status-code and `Content-Range` parsing in `ResponseHead::ReadHeaderLine`. Both local copies go away, along with the `<limits>` includes they needed. Whether the shared reader keeps the digit cap is a real decision, and I'll make it deliberately. Tests should fix that choice on both paths. They should also cover an empty number, a value right at and just past the 63-bit maximum, a leading-zero input longer than 19 digits, and the existing `last < first` rejection.